Submitting a job from the CLI's remote runner and from the SDK client are two copies of the same work. Each gets a job service client, reads the user ID from USER or USERNAME, fills in a create-job request and checks the reply. The copies can drift apart in error text and behaviour. The remote runner also still sits in the flat `internal::remote_runner` namespace and refers to config, deployment and package types unqualified. I want one shared way to submit a job that both callers use, with the same outcomes and messages. I also want the runner to sit in the `internal::run` grouping with qualified references to its neighbours.

Today `start_remote_job_step` does everything inline. It calls `controlplane::get_job_service_client` with endpoints built by `service_endpoints` and then builds a `CreateJobRequest` field by field: package ID, input params, execution location, deployment, space. It gets the user ID from a local `user_id_from_environment`, calls `create_job`, and rejects a reply without a job. The SDK client's submit path appears to do the same work against its own local `endpoints` helper. It pulls in `<cstdlib>`, `util/text.hpp` and the auth client for the same reasons. Two copies of the environment lookup and request assembly are the problem.

I'll move submission into a shared `run/job_submission` unit that both callers include. The runner then asks for the job service from the service config, asks for the user ID, and describes where the job goes in a `JobPlacement`: user, location, deployment ID, space ID. It builds the request from the package reference, that placement and the arguments, and calls a `create_job` that returns the job itself. I prefer this to moving only `user_id_from_environment` into a utility. The client acquisition, the request shape and the "reply has no job" check are duplicated too, and sharing only part of it would leave them free to drift. Client acquisition goes through the new `sdk/internal/service_clients.hpp` helpers, which take `config.service` directly. The package step gets the same treatment, so `service_endpoints` and the direct auth-client includes go away here.

Error text needs care. The old code added the contexts "Failed to get job service client" and "Failed to create job" and the message "Failed to get job from response". The user-ID error carried a context naming USER and USERNAME, with a stray closing parenthesis. After the change the runner forwards the helpers' errors unchanged. So those contexts have to be applied inside the shared helpers, or the runner's output loses them. I still need to confirm that the helpers carry them, and decide whether to fix the parenthesis while moving it. The order of failures stays as it was: the client first, then the user ID, then the request.

There are edge cases in the environment lookup that must survive the move. It tries USER, then USERNAME. A missing variable resets the failure to "environment variable not found". A non-UTF-8 value records a quoted "not valid unicode" message and falls through to the next name. So an invalid USER with a missing USERNAME reports "not found", not the unicode problem. I'll keep that exactly unless it's changed on purpose. `set_field` is now called for deployment and space before package, which changes only which missing field is reported first. That is a programming error either way.

The rest of the work is mechanical. The namespace becomes `internal::run::remote_runner`, and config types become `config::OrboCLIConfig`, `config::DeploymentIdentifier` and `config::SpaceIdentifier`. The resolver becomes `platform::deployment::resolve_deployment_identifier`, and metadata becomes `packages::OrboPackageMetadata`. `step_ui.hpp` moves up to `sdk/internal/`, so `RunSteps` and `ConsoleListener` lose their `step_ui::` qualifier. The header must follow with the same qualifications, including `RemoteJobRunError`'s payload types. Every caller of `run_job_remotely` needs the new namespace, which I still need to check.

Tests should pin down the shared pieces. The user-ID lookup should have cases with USER set, only USERNAME set, neither set, and invalid USER with USERNAME valid or missing, checking the exact messages. Request building should carry every placement field and the arguments in order, and map Docker to LocalDocker and anything else to RemoteRay. A reply without a job should fail with the expected message. The runner's existing step tests should still see the same error contexts.